Exporting text to a sound file currently blocks the window until the rendering thread finishes. The only sign of life is a progress dialog, and what happens when the window closes mid-export is unclear. The export should run as a background job, with the window's own event loop still going. A second export must not start while one is running. Closing the window must cancel a running export and wait for it, so the reading lock it holds is released cleanly.

Today `render` is synchronous. It runs `work` on a thread behind a progress dialog and returns the `ExportResult`. `exportwav` and `exportAsReadClick` read that result right after the call and show the done or failed message. The implementation used a local `QEventLoop` and `std::thread`, probably spinning a nested loop until the thread ended. A nested loop keeps a second export and window teardown possible in the middle of it. Nothing cancels or joins the thread when the window goes away, and that thread holds the reading lock.

I'm turning `render` into a starter. It takes a `done` callback that receives the result. The two callers move their dialogs into lambdas, capturing `this` and, in `exportwav`, a copy of the path rather than a reference to the local job. The running export lives in an `ExportJob` member, `job_`, from export_job.h. `prepareEngine` returns false while `job_->running()`, without a warning, because the progress dialog is already up. Refusing is simpler than queueing a second export. A new public `endExport()` cancels the job and waits for its thread. The main window's `endWorker` calls it before aborting the reading runner, since a queued reading waits on the lock the export holds. Tests should check three things: a second export is refused while one runs; `done` fires once, with cancelled, ok or error handled as before; and `endExport` returns only after the thread has joined, including when no job has ever started.